Opening a callsheet currently loads the whole file as a text string and hands that text to the window's held documents. It should instead be read into a sealed in-memory file that is held under a ticket. The UTF-8 check has to stay strict, including for large files. The read command should also report clearly when the window has already closed.

Right now the read_callsheet command gets an Outcome back from FileAccess. When the read fails or the window can't be found, it replies with that Outcome. When both succeed, it moves the string out of read.value into window->documents.hold. The text travels as a Json string, and the ticket comment points to core/held_documents.hpp. I want the read to produce a sealed memory file. FileAccess::read_callsheet and tessaryn::read_callsheet will then return either a SealedFile or an error string, and the handler will move the SealedFile straight into hold(). Outcome's Json value has no good way to carry a file descriptor, so a variant fits better than stuffing the file into Outcome.

The handler's order matters. The read error gets answered first. A missing window then needs its own failure message, "The window is gone", because the old code would have replied with the successful read there. hold() also has to accept a SealedFile, which is worth a check. The tests should pin a few things down: the text survives a round trip, the descriptor really is sealed, and UTF-8 is validated across part boundaries when the file is read in pieces. Characters that are cut between parts must pass, while truncated sequences, stray bytes and NULs must fail with "the file is not UTF-8 text".